The runtime bridge that binds a game's globals and literals still belongs to one game. It lives in that game's namespace and reaches straight into the game's literal list, generated state tables, storage-kind enum and game-loop routines. So the bridge cannot be reused for another game without editing it. I want the bridge to see the game only through one small, stable interface that any game can provide. Binding order, literal loading in ascending id order, and the exported C entry points must all behave exactly as they do today.

Today the binding file sits in namespace quillfen and pulls in the game's own headers: literals.hpp for the QUILLFEN_LITERALS X-macro, and state_tables.hpp for the four generated binding arrays. It also uses vexlor::JitStorageKind as the kind carried by each StateBinding. At compile time it builds a sorted copy of the literal entries, checks with a static_assert that no two ids collide, and then upserts them in id order into the runtime's literal table. The siblings couple to the game in the same way. The main/tick/render wrapper calls start_game, read_host_frame, compute_layout and the rest directly. The replay code reads replay_fields and replay_image_size as free names. The host API table takes reprepare_after_code_swap from the game's code_swap header.

The root cause is that there is no boundary. Bridge code and game code share a namespace and a set of headers, so the bridge knows every game-specific name. My plan is one seam header that the game implements. It would expose a literal list, one aggregate of state tables, a storage-kind enum of the game's own, and start/tick/render entry points. The bridge moves into its own namespace and consumes only that header.

I could keep using JitStorageKind inside the generated tables, since the generator already writes it. But then the game side would have to include the runtime registry just to describe its storage. I would rather give the seam its own kind enum and have the bridge check the correspondence. A static_assert that i32, f32 and u8 carry the same numeric values as JitStorageKind::I32, F32 and U8 keeps the two from drifting. For the state tables, I prefer one const aggregate over four loose extern arrays plus replay data, because the seam then has a single symbol to honour. The generator has to emit that aggregate at the end of its source, emit lowercase kind names under StateKind, and switch its namespace and its included header to the seam.

The literal ordering is the edge I need to watch. The runtime table is filled in ascending id order, and the bridge currently enforces that by sorting and checking for duplicates itself. Once the bridge just iterates the seam's literal list, the sort and the collision check must happen on the game side. I still need to look where they end up, so the guarantee is not lost. I will keep the comment on load_game_literals, since the contract stays the same. The kinds need care too. Bool maps to i32 in the generator, and register_array's default branch still handles the i32 case, so the switch only needs its f32 and u8 labels renamed.

Beyond this file, several things must follow the move. The tick wrapper collapses to the game's tick, which must keep returning 1 when quit is requested and 0 otherwise. The render wrapper becomes the game's render. The replay functions read size and fields from the table aggregate and return the negated size on refusal, as before. The host API table points at the seam's reprepare_after_code_swap and gains check_hot_render_metadata_v4. The exported extern "C" names stay unchanged and only forward into the new namespace.

A test should pin down the observable behaviour. Registration should run in the order root arrays, early scalars, arrays, scalars, followed by literal loading. The literal table should end up holding every game literal in ascending, distinct id order. Each binding should go to the registration call that matches its kind. The replay snapshot size, write, restore and layout exports should return the same values as before the move.